The calculator window reads note names the same way whatever the user's locale is. In German usage "H" is the note others call B, and "B" is B flat. German users get wrong or failed results when they type notes their way. The window should read note names by the user's locale.

Right now fMovla holds only the toolkit, the fields and decimal_separator_. Its calculate() hands sCalculate_Change only the fields and the separator. So note parsing has nothing that tells it whether "H4" is a note or whether "B4" means B flat. The locale decides that, and the separator alone does not say which locale is in use. A comma separator could belong to German or to French. So I'm passing the platform's locale name itself ("de_DE", "de-AT") into the constructor, storing it as locale_name_, and forwarding it to sCalculate_Change. sCalculate_Change needs a matching extra parameter. Whatever calls the constructor should supply the real locale name. That still needs a look.

I'm giving the new parameter an empty default in the header so that existing callers and tests keep compiling. The empty name should probably fall back to non-German reading. The test should set New_Frequency to "B4" and Ref_Freq2 to "H4", then fire LostFocus. Under de_DE, Cents_New should read "-100,00". Under en_US it should read "Error", because H is not a note there.